When standard output cannot be written, the error reads "standard output: cannot write" in English even under a Japanese locale, because that name is hardcoded. A Japanese user should see the name of standard output in Japanese, like the rest of the message. The test that checks every file-error kind against the catalog must also cover this case.

Today WriteStdout and FlushStdout throw with the literal path "standard output" and TIoWhat::Write. LineOf then words the message with TextOfIo(Write) and passes error->Path() as the argument, so the verb follows the user's language but the name stays English. The path field carries only a string, and other code may read it, so I don't want to translate at throw time. Instead I'll add a distinct kind, TIoWhat::WriteStdout. IoWhatText gives it the same "cannot write" as Write, and TextOfIo groups it with Write. LineOf swaps in a new catalog entry, TText::StandardOutput, for the path when it sees that kind. Standard error keeps plain Write and its English name, since nothing could report its failure anyway.

The language test walks each TIoWhat and expects the English text to be "{1}: " plus IoWhatText. So I have to add WriteStdout to that list; it should word the same as Write. The catalog entry also needs both English and Japanese wording.